The save fuzzer never runs with the local file cache on, so every load and save it checks reads the data files, the template and the update file straight from disk. It also only models another program that replaces a file. It does not model one that writes into the same file and keeps its size and modification time. I want the fuzzer to cover these cases: such in-place writes, a cached copy that looks current but is stale, and a cached copy left empty by an interrupted copy. The property that no file is silently overwritten with wrong bytes has to hold there too.

Today the harness knows seven faults. The closest to what I need is `sameTime`. It stats the file and flips the last byte of the last known bytes. It writes the result to `other.tmp`, removes the file and renames the temporary over it, then restores the old access and modification times with `utimensat`. That is a new inode under the old name. A check that compares inode or identity catches it, but a share with coarse times, or a tool that keeps the time, rewrites the very same file. Nothing exercises that. The cache is also never switched on, so whatever vouches for the bytes the load read through the local file cache goes unfuzzed.

I add an `inplace` fault that does what `sameTime` does, but writes into the same file. To avoid two near-copies of that logic, I pull the body out into one helper, `writeSameSizeAndTime(bool inPlace)`. It opens the file ReadWrite and writes the same-sized buffer over it, or it takes the rename path. Either way it restores the times and updates `m_last`. It returns false when the file is empty or cannot be stat'ed or written. In that case the between-load-and-write branch falls back to `writeOther()`, as `sameTime` did before. Opening ReadWrite does not truncate, and because the buffer has the file's size, every byte is replaced.

For the cache I add a `cache=on|off` key. The fuzz entry sets the cache folder to a `localcache` subfolder of the fuzz folder when it is on, and clears it after the run alongside the other hook resets. That way one input cannot leak the cache into the next. Two faults need the cache. Both act where `missing` removes the file, before the load. `fileCacheLocal_getCachedFile(m_path)` makes the copy. If it hands back the path itself (cache off, or the file not cached), there is nothing to spoil, and I leave the input as fault-free for that file.

For `stalecopy` I write the original in place with its size and time kept, after the copy is made. The copy now looks current but holds the old bytes. For `emptycopy` I resize the copy to zero and give it the original file's times, as a power cut mid-copy might leave it.

`notAsLoaded` decides whether the file may legitimately differ from what the load saw and the user must be told. It must now include `inPlace`. It must also cover a stale copy, but only when the in-place write actually happened, so I record that in `m_copyStale`. That flag stays false when `writeSameSizeAndTime` fails, for example on an empty file. An empty copy does not by itself change the real file, so I leave it out of `notAsLoaded`. The property there is simply that the program must not act on the empty copy's bytes. Whether the cache code notices the size mismatch still needs a look on its side.

The header comment gets the three new faults and the meaning of `cache=on`. The property the fuzzer pins down stays the same: every file of the entry ends byte for byte as it was, or as another program last made it, and the user is told. The in-place and stale-copy cases are the interesting ones. A check keyed on size and time alone cannot see them, so the save path has to compare content.